Outside the demo, our media layer sends made-up sound. When the chosen microphone is not there (unplugged, say), the local stream still plays a sine tone to a real class instead of silence. In a demo lesson, every user's generated microphone plays the same 440 Hz tone, so two users, and the class recording, cannot be told apart by ear. A speaker chosen in one lesson and unplugged since is also still used in the next. Wanted: only generated devices produce generated sound, each user's sounds at its own pitch, and a vanished choice falls back to the default.

Today, MicrophoneElement first tries MakeDeviceElement for the recording id. If that gives nothing, it builds an audiotestsrc whose wave is silence only when the id is empty or the open failed, and a sine at s_toneHz otherwise. So any non-empty id that is neither a real device nor a failure, such as "in:Headset" after the headset is unplugged, gets a tone. Nothing separates "this is a generated demo microphone" from "this microphone is missing", which is why made-up audio can reach a real lesson. The frequency is one global atomic set to 440 for everyone, so every generated microphone sounds alike.

I want to ask directly whether the id names a generated device, rather than infer it from the absence of a real one. The simulation layer can answer that through rtcsim::IsGenerated for a device kind and id, and the camera path is being reshaped the same way, so the microphone should follow it. A tone plays only when the open did not fail and the id is generated; everything else gets the silence wave. When the id is non-empty but not generated, I log with qInfo that silence is being sent, so a missing microphone leaves a trace rather than going quiet with no explanation.

For the pitch, the element needs to know whose microphone it is. MicrophoneElement and MakeMicrophoneSource take the uid, and the live bin stores it. That way, when ApplyDevice swaps the source after a device change, the new element keeps the same pitch. The pitch comes from 262 Hz times 2 to the power of (uid*7 % 24)/12, which gives semitone steps over two octaves. Multiplying by 7, which shares no factor with 24, spreads neighbouring uids across the range instead of putting them a semitone apart. Uids 24 apart still collide, which I accept for a demo. I keep SetGeneratedTone as an override: the default of s_toneHz becomes 0, meaning "per user", and any positive value forces that pitch for all. Every caller of MakeMicrophoneSource needs updating to pass a uid, and I still need to find them all.

PlaybackDevice currently returns the stored playback choice whenever it is non-empty, and otherwise asks SystemDevices for the default output name and prefixes it with "out:". That stored choice outlives an unplug. I route it through ChosenDevice, which the tests expect to give way to the default once the chosen device is gone. I still need to check that it produces the same "out:" default the old code built. After that change this file no longer needs the SystemDevices include, but it does need the RtcSim one.

The edge cases I care about: an empty id stays silent with no log message; a failed open stays silent even if the id is also in the generated list; and a real device still wins over everything, because MakeDeviceElement is tried first. The camera changes alongside so that only a generated camera shows the generated picture, and a missing one gives black frames.

Tests should pin down three things. First, with the device lists reset, a missing "in:Headset" microphone gives a zero level and the "camera:demo" camera carries no valid generated code. Second, a recording choice that is unplugged falls back to the remaining built-in device. Third, the demo microphones of uids 1001 and 1002 have "freq" values more than 10 Hz apart. The test setup must plug the demo camera and microphone, since they are no longer assumed.